The shell physics module is native, but it does not behave like the Python module it replaces. It resolves its imported names (the enums, `BasisSpec`, `ShellParameters`, `SHELL_MIN_ORDER`, `SHELL_SPACE_LAYOUT`, `Physics`, `register_physics`, `shell_supports`) once at load and keeps private copies. Those names are not module attributes, so code or tests that read them from the module, or patch them there, find nothing, or find their changes ignored. The shell module should expose the same globals a Python module would, including `TYPE_CHECKING` and `List`, and every call should obey a replacement.

Today the shell module imports its dependencies in the module initialiser and stores them in a static `State` that is never destroyed. The fields are `FunctionSpaceType`, `EdgeLawType`, `BasisSpec`, `ShellParameters`, `layout` and `min_order`. `shell_function_space`, `check_space`, `check_conditions` and `check` read those fields. The initialiser also holds `StudyType` and `shell_supports` in locals, and reads `Physics` and `register_physics` off `base`. None of them ever becomes an attribute of `m`, so the module's namespace holds far less than a Python module with the same imports. Setting `shell.SHELL_MIN_ORDER` or `shell.ShellParameters` from outside changes nothing, because the C++ code never reads the module again.

The fix is for the module to own its names. At load I bind each imported name onto `m`, and `State` keeps only the module object. A small `global(name)` helper then returns `state().module.attr(name)` at call time, the same lookup a Python function does on its globals. I prefer this to keeping the cached fields and adding module attributes beside them. That would give two copies that can drift apart, and a patch on the module would still be ignored. The attribute lookup per call costs little next to building a `BasisSpec` or walking a model's edge laws. I plan the same pattern for the helmholtz, custom and elastic_solid modules, so all of them read the same way.

Within the shell module, `shell_function_space` reads `SHELL_MIN_ORDER`, `BasisSpec` and `FunctionSpaceType` at each call. The error text reports whatever minimum order is current at that moment. It builds the six components as six H1 `BasisSpec`s directly, matching the "six H1 components" that `check_space` names in its message. It no longer iterates over the layout object. `check_space` still compares the model's layout against the module's `SHELL_SPACE_LAYOUT` and reads the minimum order through the module as well. `check_conditions` looks up `EdgeLawType` once per call, and `check` tests against the current `ShellParameters`.

The module should also carry the names its Python counterpart would have bound. Those are `TYPE_CHECKING` and `List` from `typing`; `EdgeLawType`, `FemDimension`, `FunctionSpaceType` and `StudyType` from the enums; and the three settings names. It also needs `BasisSpec`, `Physics`, `register_physics` and `shell_supports`. The `Physics(...)` registration then reads these through `m.attr`, and `default_order` comes from `SHELL_DEFAULT_ORDER`. That attribute is set from `kShellDefaultOrder`, so the registered value does not change. Registration happens once at import, so it naturally takes what is bound at load time.

There are edge cases. `global` raises `AttributeError` if someone deletes a name from the module, as a Python function would with a `NameError`-like failure. This is acceptable, since it mirrors Python. `state().module` holds a strong reference that is never released. That matches the existing never-destroyed pattern, so nothing runs after finalisation. `SHELL_MIN_ORDER` is compared with Python's `<` on whatever object is bound, so a patched value only has to be orderable against the requested order.

Tests should pin the following. After import, the module exposes each of the names above, and they are identical to the objects in their source modules. Patching `SHELL_MIN_ORDER` on the module changes both the `ValueError` raised by `shell_function_space` and the order message from `_check`. Patching `ShellParameters` to an unrelated class makes `_check` return an empty list. `shell_function_space` still yields a PRODUCT space with six H1 components at the requested order and complexity. The registered `SHELL` physics keeps its minimum order, default order, studies and dimensions.